Report set-up tells the main window about a changed report destination through a process-wide listener that is installed once. That hidden global ties every confirmation to whatever was registered last, and tests cannot easily see or control it. The caller should decide who hears the new destination on each confirmation.

Today, ConfirmReportSetup validates the form and stores values in CatSettings. It writes the catalogue settings and QIV.INI, then sets ReportDest and PaperType. Finally it calls g_destListener, a file-scope std::function that setReportDestListener sets. InstallReportWindows sets it up alongside the printer device and the title prompt, which go through similar global setters. I am moving all of these into a ReportOutput held in ReportState. So the listener should stop being a global and become a parameter, const std::function<void(int)>& destChanged, that is called only when it is non-empty. I drop setReportDestListener and the static entirely.

The dialog, frmReportDest, now takes ReportState instead of PrinterFont. It passes m_reports.Output.DestChanged through, and ShowReportSetup and mnuOSetup_Click follow that signature. The tests pass {} for the listener. They should confirm that a refused box leaves ReportDest unchanged, and probably that the callback fires with the new destination only on acceptance, never after a failed write.